The host start-up and paint-count tests check the state after a step as a long run of separate equality checks, one value at a time. When a step goes wrong, several checks fail on their own and the output is scattered, so the whole state at that moment is hard to see in one place. The checks are also long to read. I want each group of related values checked together, so that one failure shows every expected and actual value side by side. The test coverage must stay the same.

In FirstFrameIsDrawnBeforeTheSettingsStartValues, after host_start() the test makes seven separate EXPECT_EQ calls. They cover host_frames_rendered, paint_countdown, device_settings.demo_mode, attitude_inset_shown, demo_sweep and two smooth_divisor entries. Three more calls follow on the button_decoder fields. PaintCountRendersFirstThenEveryTenth checks host_frames_rendered and paint_countdown one at a time. If the start-up step breaks, the failures come out as a string of one-line messages. I then have to piece the state back together from them, even though these values really form one snapshot.

I'll put each group into a single EXPECT_EQ over a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints both tuples in full, so one failure shows the whole group. The scheduler and headless-run tests are being grouped the same way, so the style stays consistent. I keep the groups by meaning. The frame and settings state go in one group. The sweep and smoothing divisors go in a second. The decoder's view of the button lines at creation goes in a third, under its existing comment. demo_sweep in the paint-count test stays as EXPECT_NEAR, because it needs a tolerance after 25 ticks and a plain tuple would compare it exactly. Comparing 0.0f exactly at start-up is fine, since that test already did so.

Tuple equality compares element by element across mixed types. So 1u against host_frames_rendered and PAINTS_PER_FRAME against paint_countdown behave as the separate checks did. I still need to look at the types of the button_decoder fields. If any are unsigned, the int literals could raise sign-compare warnings. Class template argument deduction for std::tuple needs C++17, and the file should include <tuple>; both still need a check. The expected values must stay exactly as they were.